Each fuzz harness repeats the same engine bootstrap: initialize the engine, load a module, load a codec, trap on failure. Each also repeats the same size check and copy of fuzz input into a MemoryFile. This boilerplate drifts between harnesses and makes new harnesses tedious to write. The harnesses should share one setup path so startup and input handling behave the same everywhere.

The scene fuzzer's LLVMFuzzerInitialize calls EngineInitialize, then ModuleManager::LoadModule and CodecManager::LoadCodec with "STRSceneCodec", and calls __builtin_trap on any failure. TestOneInput rejects sizes above 0xFFFFFFFF and then calls CopyData with a narrowed uint32_t. The RAR2 harness copies the same pattern and also grabs the Codec pointer. I am moving both steps into a shared FuzzSetup header. StartEngineWithCodec(name) returns the loaded codec, so the RAR2 harness can keep it as g_codec and the scene harness can discard it. FillFile(file, data, size) returns a bool covering both the oversize rejection and a CopyData failure. I'm not just trimming each harness in place, because the duplication is the actual problem. This file then no longer needs the Engine, CodecManager and ModuleManager includes.

The helper has to keep the current semantics. A startup failure must still trap instead of returning null, because the RAR2 harness dereferences g_codec without checking it. Oversize input must still be skipped rather than truncated. The build files probably need to add the helper's source to each fuzz target. A quick check should confirm that both harnesses still start, and that an empty input passes through FillFile without trouble.